The module's fork handling is not dependable: fork handlers are registered lazily, so a fork taken while a pool, random generator or spare-block list is still being set up can leave the child broken. Forks need to be followed from before the module's first pool, generator or spare block exists.

Today the module's init() creates the module and runs its body without checking whether the fork handlers are in place. Registration happens lazily inside the pools, thread_rng and the spare-block list, through a ForkSafeOnce that throws std::bad_alloc on failure. That is fragile when a fork lands mid-setup. The handlers are moving to a load-time constructor at priority 101. The random generator and ForkSafeOnce now read a fork generation counter instead of a per-module counter or getpid. ensure_fork_handlers now returns a bool rather than throwing.

Registering at load can still fail for lack of memory, which is the only failure pthread_atfork reports, and nothing would then follow forks. So init() has to call ensure_fork_handlers before PyModule_Create, since that call retries the registration. If it returns false, init() throws std::bad_alloc, which needs the new include. The call sits after the early return for an already-built module, so it runs only on first creation. A test should fork after import and check that parent and child draw different random streams.